The corpus replay test carries its own boilerplate: its own includes, its own file-reading fixture, and a hand-written parameter type in the name generator. The other test files are moving onto shared test support, and this one should match so the suites stay uniform and easy to maintain. Each corpus file is also read from disk twice, once for the read check and once for the edit-save-reopen check, as two separate tests. Each file should be read once and go through both checks in a single test. The test names in the output should stay as they are.

Right now `replayedFiles` walks `PELLIX_FUZZ_CORPUS_DIR` and `PELLIX_CORPUS_DIR` and collects every `.xls` file in sorted order. If a folder is not a directory, it returns a single bogus `folder / "missing"` path instead. The `ReplayedInput` fixture has a `bytes()` member that opens `GetParam()` with an `ifstream` and flags a failed open with `EXPECT_TRUE`. Two separate `TEST_P`s each call `bytes()`, so every file is read twice. The file also pulls in gtest, filesystem, fstream, iterator and vector on its own. The neighbouring suites are moving to a shared kit header, and this file should use the fuzz-side support header in the same way.

I will include that support header and drop the local includes it covers, keeping only `<algorithm>` for `std::sort` and `std::replace_if`. The fixture becomes an empty `TestWithParam<fs::path>`, and the file is read once through the shared `readBytes` helper. I will fold the two checks into one test, `ReadsOrIsRefusedCleanlyAndEditsSaveAndReadBack`. It runs `checkRead` and then `checkEditSaveReopen` on the same buffer. Both are `EXPECT_EQ` against an empty string, so a failure in the read check still lets the edit check run and report.

I considered keeping two tests that share a cached buffer. But the separate names add little, and one test per corpus file is simpler. The name generator keeps its logic: parent folder name, underscore, stem, with every non-alphanumeric character replaced. So test names stay the same. The lambda can take `const auto&` instead of spelling out `TestParamInfo<fs::path>`.

I am also dropping the missing-folder sentinel. Both directories are fixed at build time, so a missing one is a configuration error. With the sentinel gone, `fs::directory_iterator` throws `filesystem_error` while the parameters are built, instead of producing a test that fails on an unreadable path. That is still a loud failure, though it happens earlier and outside any named test. I need to check that the support header brings in `<filesystem>`, `<vector>` and gtest, and that `testing::readBytes` resolves to the project helper rather than to gtest's `::testing` from inside `pellix::fuzz`. To verify the change, I will run the suite and confirm each corpus file shows up once under the same name and passes both checks.